The window helpers for building a knot, advancing the root crossing and gathering model settings all take the whole `Form2` window, even though each one only reads a small part of it. The build options need the modes, dumps folder and status plus the view. The model settings need only the modes, dumps folder and status. Advancing the root needs only the document. Because of this, the procedures cannot be called, or tested, without a full window. Each helper should ask only for the part of the window it actually uses, and it should behave exactly as it does today.

Today `impostazioniModello(const Form2&)` works by building the full `OpzioniCostruzione` through `opzioniCostruzione(f)` and then reducing it to `ModelSettings` with the status pointer. That means even asking for the debug switch and dumps folder reaches into `f.vista` for the cell size and grid. `CmdScifta_Click(Form2&)` only increments `doc.PartenzaDisegno` and wraps it to 1 when it passes `doc.diagram.TxtOri.size()` or drops below 1. `costruisciNuovo` uses the context's modes, ui, progress counter and stop request, and the view's zoom, grid and layout.

So I narrow each signature. `impostazioniModello` takes the window context, `ContestoFinestra`, and fills `ModelSettings` directly with `ModoDebug`, `programFolder`, `status` and `nonScritti`. `opzioniCostruzione` and `costruisciNuovo` take the context plus a `VistaNodo`, and every `f.vista` becomes `v`. `CmdScifta_Click` takes the `DocumentoNodo`. I could keep the detour through `opzioniCostruzione` with an extra view parameter, but that would drag the view back into a call that has no use for it. Filling the four fields directly is clearer. I still need to check that the existing `impostazioniModello(OpzioniCostruzione, status)` overload set no other field that I would now lose. The header gains forward declarations for the three structs.

The callers follow. In the development panel the three code buttons and "Cammino" pass `f_.contesto`, and "Scifta 1" passes `f_.doc`. `cmdDadisegnoRichiesta` passes `f.contesto`. `ApriCodice` passes `f.contesto, f.vista`, and `ComandoDraw` needs the same. Any other caller still needs a look. A test should pin down that `CmdScifta_Click` wraps to 1 past the letter count and from values below 1. It should also check that `impostazioniModello` copies the debug flag, dumps folder, status pointer and unwritten-dumps pointer from a context with no window around it.